The download-window tests are longer than they need to be, and harder to scan than the rest of the suite. Setup builds its program file with a hand-written loop of hex records, even though the shared fixture data already covers this. The table of transfer states and label texts is spread one case per line. I want this test to use the same shared program data as the others and to have a compact table that stays readable. What it checks must not change: each transfer state still yields the expected label and address text.

Right now `DownloadWindow::SetUp` builds 40 Intel-hex-style lines in a loop. Each line has ":10", an upper-case address stepping from 0x4000 in 16s, "00", and 32 '1' characters. It writes them with `writeProgram`, then downloads LINE1.ovp and answers Yes to the prompt. None of the cases in `TextsFollowTheTransferState` read the program's addresses. The address in the label comes from `transfer.setCurrentProgramAdd("4010H")`. The loop only has to supply enough records for the download to start, so 40 copies of one shared record will do. I'll reuse the `kRecord` record through `kRecord.repeated(40)` instead of rebuilding it inline. Before relying on it, I need to check that `kRecord` is reachable from this fixture and is a valid record for `writeProgram`. The addresses will then all be the same, and I should confirm that no window test depends on them increasing.

The case table has eight tuples of `(direction, ProgramState, expected text)`, and they pair up naturally by direction. I'll put two on each line and wrap the table in `// clang-format off` / `on`, as the other test files in this round are doing, so the formatter doesn't split it back to one per line.

The cases stay exactly the same. Downloading with "4010H" gives "Writing to Program Address: 4010H", WritingIdent and ReadingIdent give their ident strings, and the idle and other-direction states give the "Sending"/"Reading ... at Address: " fallbacks. The test should still check that the label changes at once and the address follows on the next tick, with no loss of coverage.